The transcript reader can only take a transcript as a whole run. Once the input ends it wants the complete run, report included, or it rejects it. We want to read a transcript only as far as a chosen training step and get the run as it stood then, so the run can be drawn at that point. This should work even when the rest of the transcript is still fed in. Reading as far as a step must give the same run that feeding just those lines would give. A transcript that ends, or whose training stops, before that step must still be rejected, with a clear message.

Today `finish()` checks `run_.whole` and, if the run is not whole, throws with whatever `expectedNext()` describes. `feed()` sends every complete line through `line()`, which counts it and checks it. Nothing lets an owner say "stop after step k". The only way to get a partial run is to cut the text before feeding it, and then `finish()` rejects it anyway.

I want the reader to hold a last step, with 0 meaning every step. After `readErrorTerm()` finishes step k, it marks the step as reached. From then on `line()` passes over everything except a line that starts with the stopped contract text, because the stop reason belongs with the step it follows. Taking that stop line, or any other line once the step is reached, switches on passing over for good, and `feed()` then returns at once. I prefer this to having the caller cut the text. Callers stream bytes and should not have to parse the format themselves to find the cut. Passed-over lines also never reach the longest-line check or `lineNumber_`, so `linesRead()` matches a transcript truly cut there. `finish()` then accepts a run that is not whole when the step was reached.

The other side is rejection. In `readStepOrReport()`, a stop line or report that comes while `stepCount` is still below the last step has to be unusable, just like one before the first step. The message from `expectedNext()` should say which step it wanted, for example "step 100 (read as far as step 100)". If the input ends mid-step, the existing error-term message still applies. The line numbers in these messages must stay those of a real cut, since nothing was passed over before the failure.

Some edge cases need care. When step 1 is followed directly by a stop line, as in the out-of-reach transcript, the stop reason should be kept. For steps deep in a long run, the stop reason stays empty. At `finish()` a trailing partial line still goes through `line()`, so passing over has to cover it there too.

The test should build a reference by cutting the text right after step k's error term, plus a directly following stop line if there is one. It then compares that against a reader told to stop at k and fed the whole text. The picture drawn, `linesRead()` and `stopReason` should all be equal, and `stopReason` should be empty exactly when the step is not 1. It should also pin down the exact messages for a cut after step 99 and for a cut just before step 100's error term, both read as far as step 100.